The source code's formatting has drifted. Many lines run well past the width the rest of the code keeps to. Short `if`, `else` and `case` bodies are crammed onto the same line as their condition in some places and split out in others. Trailing comments on struct members don't line up. This makes the code harder to read and review. It also means any later edit to these functions drags unrelated whitespace churn into its diff.

I'd like the whole tree brought to one consistent style in a single pass, with no change at all in behaviour. Future changes should then only show real edits.

This file does locale and number formatting. It is full of hand-compacted code. In `normaliseDatePattern`, the `%D` and `%F` expansions are each written as a one-line braced block: append, then `continue`. `Locale::fromEnvironment` maps `d`, `M` and `y` runs to `%d`, `%m` and `%Y`/`%y` through an if/else chain where every branch sits on the same line as its condition. `formatFloat` has the same pattern for literal characters and `%%`. It also has the flag-scanning `while`, the width and precision digit loops, and the left, zero or space padding chain, and several of these run long. `formatZeroPadded` computes `zeros` in one very long conditional expression. None of this is wrong; it is just inconsistent with itself and with the width used elsewhere.

The cause is not a bug. The code's formatting makes different choices in different places. I'd rather fix it mechanically than by eye. Hand-reformatting a large tree invites exactly the inconsistency I'm trying to remove, and it is easy to slip a real edit in by accident. Running one formatter over everything gives a rule that can be re-applied and checked later. It also keeps this pass purely cosmetic, so it can be reviewed as whitespace only.

The main risk in reflowing is changing meaning. I will check that the unbraced if/else chains in `fromEnvironment` and in the padding code in `formatFloat` still bind the same way. Each branch is a single statement, so spreading them over separate lines keeps every `else` attached to the same `if`. The `continue` statements in `normaliseDatePattern` and `formatFloat` stay inside their braces, so control flow in the loops does not move. The wrapped `while` conditions keep their parentheses, so `format[j] == '-' || ... || format[j] == ' '` is still grouped together under the `j < format.size() &&` guard. Nothing about `precision > 60 ? 60 : precision` or the `to_chars` sizing is touched.

The same pass has to run over the other sources, or the tree stays half-formatted. There, it will split `case` labels from their `return`, break long one-line function bodies and long call argument lists, and realign trailing member comments. One formatter result looks odd: the empty value-initialiser in `struct stat mine {}, null {}` comes out split across two lines. It is ugly but means the same thing, so I'll accept it rather than hand-tweak around the tool. I should also probably make sure the formatter configuration is checked in and used consistently, so the style doesn't drift again.

I'm deliberately not renaming anything, restructuring loops or adding braces to the unbraced chains beyond what the formatter does. Any of that would turn a reviewable whitespace change into one that needs real scrutiny. Those can come later as separate, meaningful edits that will now diff cleanly.

For tests, the existing suite should pass with no changes, since behaviour must be identical. The most useful pins are the ones around the reflowed logic. `formatFloat` should still give the same left-justified, zero-padded (with the sign kept first) and space-padded output. It should still pass through a literal `%%` and leave a second `%f` untouched. `normaliseDatePattern` should still expand `%D` and `%F` and turn `%e` into `%d`. `formatZeroPadded` should still handle negatives and digit counts shorter than the value. A CI step that runs the formatter and fails on any difference would keep the tree from drifting again.